Every Python class in the extension is described through an in-house description record that is later turned into a type object. Each class also needs its own hand-written cache definition, made with a macro. This is a lot of ceremony for something CPython already models. Classes should be declared with CPython's standard type spec, and one generic per-class type cache should serve every class. Module exports and instance creation should behave as before.

Today `class_of<T>()` is only declared, with one explicit specialisation per record type. The class file defines each one except `Init`'s through `KELDRIN_CLASS_OF`, wrapping a `ClassDescription`. That is a struct of name, doc, text signature, methods, getsets, extra slots, basicsize, alloc, dealloc and free, which `LazyTypeObject` then has to translate into something CPython understands. A `PyType_Spec` with a slot table is exactly that target. So I describe each class as a spec defined beside the class, and reach it through a `ClassSpec<T>` static member. Its explicit specialisations are declared, not defined, in this header. That lets `class_of<T>()` become one generic template holding a `static constinit LazyTypeObject`, which also needs a constexpr constructor taking the spec. A simple class's slot table is doc, getset, a `Py_tp_new` that refuses construction, and alloc and release slots. Release must keep the split between the interpreter-lock and free-threaded builds that the old dealloc/free pair documented. `new_instance` now allocates through the type directly and checks the result.

Several places need care. A null doc or getset must act like an absent slot. The spec name carries a "builtins." prefix, so `lazy.name()` has to give the bare name for `__all__` and the module attribute. `Init`'s spec is defined elsewhere and still needs a look. The module is always fresh, so `__all__` can be created as an empty list up front instead of looked up. Tests should check that `__all__` lists the five classes and that each is an attribute of the module. They should also check `__module__`, that instances from `new_instance` have the right type, and that calling a class raises.